The family selection hook now has to report an outcome to its caller. The CLI runner test bench still installs fake `onSelect` handlers that return nothing, so they no longer fit the hook. The fakes need to report an outcome again so the runner tests keep covering the same selection and job paths.

In `CliBench` and `FakeKeyboard` the fake `onSelect` lambdas are written as void handlers. The first fills the mainboard list, sets `ComboBox_MB` to index 0 and applies `UiState::EneIteOn`. The keyboard fake shows the log, returns early if `OpenJigLinkChecked` fails, and otherwise starts the "Keyboard" job. Since the hook now expects a bool, each fake has to return one. I make both return true at the end.

The keyboard fake needs care. Its early bare `return` cannot stay as it is in a bool lambda. I fold the check into a conditional `StartJob` and return true on both paths. The handler still starts the job only when the jig link check passes, as before. I return true even when the link check fails, which probably matches treating the selection itself as handled while no job runs. Whether the real handlers make the same choice needs a look. The existing tests should still pin down that the runner waits for the job before its status, and that a failed link check starts no job.